The per-channel colour blend is called for every key lookup in colour gradients and sits on hot particle paths. Because it lives out of line in a source file, each call pays for a function call. It should be inlinable wherever the header is included, with exactly the same rounding results.

Today `LerpColorRGBA` is defined in the source file. It keeps only the low 8 bits of the weight and calls the anonymous-namespace helper `LerpByte` for each channel. `LerpByte` computes a + ((b − a) · w >> 8), relying on an arithmetic shift so that negative differences floor toward minus infinity. Callers in other translation units, probably the gradient and particle code, cannot inline it without link-time optimisation, and I don't want to depend on that. So I'm moving the body into the header as an inline function. The per-byte helper becomes a lambda capturing `w`, so no extra name leaks into the header's scope, and the comment about the shift moves with it. `EvaluateColorGradient` stays here and keeps using the header version.

The result must not change. The weight is still masked with `& 0xFF`, so a weight of 256 still yields `a`. Negative products still shift right arithmetically; the project already uses `std::bit_cast`, so it is probably on C++20, where that behaviour is defined. A test should pin the floor behaviour: a = 255, b = 0, weight 1 gives 254 rather than 255. It should also cover weight 0 returning `a`, the masking of out-of-range weights, and all four channels blending independently.